MacNameToDiskName does more work than it needs for every name it converts. It copies the Pascal string's bytes into a temporary string just to look for NUL and colon, then builds a second copy to swap slashes. The results must stay exactly the same, without the extra copies, because name conversion runs often.

Right now MacNameToDiskName first checks for a null or empty name. It then builds a std::string from the Pascal bytes only to find '\0' or ':' in them, and rejects the name if either appears. After that it runs MacRomanToUTF8 and passes the result through Swap(…, '/', ':'), which probably makes another string. The temporary copy can go: std::memchr over macName + 1 for macName[0] bytes gives the same two checks. The conversion result can be fixed up in place by turning each '/' into ':'. A colon can no longer be in the string, since names with colons are already rejected, so a one-way replacement matches what the swap did. I should still check that MacRomanToUTF8 cannot output ':' or '/' from any other byte.

A '/' in UTF-8 output is always a single byte, so a plain char loop is enough. The "." and ".." rejection and the final move do not change. Tests should cover names that contain a NUL, a colon, or a slash (which maps to a colon), high MacRoman bytes, and "." and "..".